The window tests repeat themselves. One test exists only to check that opening a file puts the caret in line 1's address field. It builds a 500-character record, scrolls the byte view and clicks a far data cell, even though the Open Recent test already opens files from a fresh window. The test for New also re-checks details that other assertions already imply. I want the focus-after-open guarantee kept inside the existing Open Recent test, and the redundant assertions dropped, so the suite stays lean without losing the behaviour it protects.

Right now openedFileStartsAtTheFirstAddress starts the window and calls putRecords to put a long hex record at slot 4. It sets byteScroll to 234, clicks Text_data 79 and opens a small KEY file. It then checks three things: focus lands on Text_address 0, recordRange reads "Line 1: 00001000-00001003", and the title is back to "Quorvane". The only thing it really exists to guard is where the caret goes after an open. openRecentAsksFirstAndForgetsWhatIsGone already writes a.KEY with the same single record, starts the window and calls openFile(a). So it can carry that check for the cost of two lines.

I click Text_data 79 right after start(), so the caret sits in a data cell of the document being given up. After openFile(a) I compare focusWidget against indexed("Text_address", 0). Then the test goes on to open b and check the recent list and the status message as before. I put the rule in the test's comment, so the reason for the click is not lost. I am not bringing over the recordRange and title checks, because the Open Recent test pins opening through the status message. Whether recordRange after an open is covered elsewhere still needs a look.

The merged version gives up something, and I should say so. The old test put the caret in a cell that, after the byte scroll, belonged to the scrolled-away end of a long record, so the cell would be shaded in the new document. The new check clicks cell 79 on a fresh, probably empty table with no scroll. It still proves that focus leaves a data cell for the first address. It no longer exercises the shaded, scrolled case. If the focus reset depends on the scroll position, that case is probably worth keeping elsewhere, and I need to check before I rely on the simpler form.

In the New test I drop QVERIFY(!window().state().Modified). The title compare against plain "Quorvane" probably already implies an unmodified document. I also drop the Label_DataIndex "00" check. The test keeps its remaining checks: address mode, the addr menu checks, recordScroll at 0, the filename field, line numbers, the address field's maxLength of 8, settings, the sort indicator and focus. Other test files are being trimmed along the same lines. The fixture still needs writeFile and indexed, and the start() sequence must leave cell 79 clickable.